The pay tables dialog puts its whole window together in one long function: the box where each game's table is chosen, the list of the player's own tables with its buttons, the status line and the Close button. That makes it hard to read, and hard to change one part without disturbing another. I want each box built on its own, so the function that lays out the window only shows what goes where. Nothing should change for the user: the same boxes, labels, accessible names, order and Tab order.

Right now CPayTablesDialog::BuildContent returns at once if m_pStatus is already set. Otherwise it creates the vertical layout and then builds everything inline. First comes the games group box, with a grid holding one chooser per variant; each chooser's change calls Choose and is stored in m_arrChoosers. Next comes the "Your own tables" box, with m_pOwn, the New, Edit and Delete buttons, and their connections. Last come the status label and the Close button. It all works, but the function holds every detail of the window at once. The coach window is being broken up in the same spirit.

For this dialog I plan to use two private member functions that each return a QGroupBox. BuildContent then only adds those two boxes, the status label and the Close button to the layout. I could follow the coach and give each box its own section class. But this dialog has only two boxes, they share the dialog's members (m_arrChoosers, m_pOwn, m_pEdit, m_pDelete), and their slots are the dialog's own methods. A class per box would just pass all of that back and forth. In the header I need the two declarations and a forward declaration of QGroupBox.

Order is the main thing to keep. The widgets must still be created in the same sequence: games box, own box, status label, Close. Creation order probably sets the default Tab order, and a screen reader user depends on that. m_pStatus has to stay the last thing assigned, so the early-return guard keeps meaning "already built". RefreshEnabled was connected to currentRowChanged before the status label existed, and it will be now as well, so any row change fired during construction behaves as before. All the own-box connections move with that box. The boxes are still parented to this and then added to the layout, so ownership is unchanged.

A test should build the dialog and check three things: the two group boxes, the status label and the Close button appear in that order, their titles and accessible names are unchanged, and Tab moves through them as before. It should also check that New, Edit, Delete, activating an item and changing a game's chooser still reach their handlers, that Close closes the dialog, and that a second call to BuildContent adds nothing.